The books keep no record of who changed which row, when, from which workstation, or what the values were before and after. We want every write to a company's tables recorded automatically for new companies and copies, so changes can be audited and traced afterwards.

Today `Dialect::tablesScript` creates the schema's tables and writes the version row, and nothing more. Every text column goes through `columnDefinitionType` as a collated varchar of `c.width`. The new history table stores the old and new row values as JSON with no fixed size. So a width of zero or less has to mean an unbounded text type: `text COLLATE kalvo_tr_ci` on PostgreSQL and `TEXT COLLATE TR_CI` on the embedded store. I keep the same collation as the sized text columns so comparisons behave the same way. I do not pick an arbitrary large varchar.

The recording triggers come from `ChangeHistory::schemaObjects(backend)`. I append them to the end of `tablesScript`, after the version insert. They must come after every table exists. A copy or restore also fills its rows first and makes the triggers only then, so the copied rows are not recorded as fresh inserts. The schema version upgrade and the intake's table check are handled in other files. A test should create a fresh company on each backend and confirm that the Eski and Yeni columns take long JSON. It should also confirm that inserting, updating and deleting a row of the books leaves matching history records.